The image window is meant to show the picture named by ImageName each time the user comes back to it. It must do so whether the user returns from a print preview or from a message box. Nothing checks this today. Modal windows are moving onto one shared way of running, which may change when and whether the image window is told that it is active again. If the reload is lost, the window keeps showing whatever image the user had paged to. It should instead show the one ImageName asks for, with its title. I want this return behaviour to hold in both cases.

TfrmImage, once shown and active, displays the image named by ImageName: with ImageName set to "Image 2" it sits on SeqNo 2. NextClick moves it on, to SeqNo 5 with the seed data. The window probably reloads from ImageName when it is activated. That reload is the behaviour I care about. After a modal window closes, focus returns to the image window and the picture is expected to snap back to SeqNo 2, showing "Title 2". Preview and message box windows now probably go through the shared ModalWindow runner. How that runner gives focus back needs a look. If the image window is never reactivated afterwards, the reload silently stops.

I'll cover both routes in one data-driven test in TestDetailWindows instead of writing two tests. The preview row uses the real path: PrintClick opens TfrmPrintPreview modally, so the test cannot act after the call returns. A QTimer polls ModalWindow::Active() until the active window is the preview, by object name, and is the active window. It then triggers that window's cmdClose action, so the preview closes through its own close command. A closed flag stops a second trigger, and the test checks that the flag is set once PrintClick returns. The message box row builds an application-modal QMessageBox parented to the window, waits until it is active, and accepts it. On a real desktop the window manager hands focus back to the window underneath. The test platform may not do that, so the test activates the image window itself.

Activation is asynchronous, so the checks use QTRY: first that the image window is active again, then that SeqNo returns to 2. After that the title field must read "Title 2". This ties the check to what the user sees, not only to the internal counter. Moving to SeqNo 5 before each modal window matters. Without it the test would pass even if no reload happened.

The test file needs QAction and QMessageBox includes, plus core/ModalWindow.h for ModalWindow::Active(). The preview must keep the object name TfrmPrintPreview and a child action named cmdClose, because the poll depends on both. The poll fires every 10 ms and checks isActiveWindow, so it does not act on a preview that is visible but not yet taking input.